When a program runs on the emulated HID system, every report it sends or reads is appended to its device's trace. Nothing in a real run ever reads those traces, so memory grows with every apply over a long session. A program's run should keep no traces. Tests that inspect traces should still see them by default, and reports must still be answered and counted as before.

Today EmulatedHidSystem pushes an entry onto device->trace_ in two places. One is the trace lambda in ReportLocked, which covers set-feature, get-feature and write, whether they succeed or fail. The other is ReadReport, for each completed read. Nothing can stop this, so a long-running program that uses emulation accumulates an unbounded log nobody looks at. I'll add a tracing switch that is on by default, so existing tests that check Trace() keep working, and guard both push sites with it. The counting and fault logic has to stay outside the guard: foregroundReports_ and ReportCount must advance exactly as before, because fault injection depends on them. The alternatives are capping or clearing the trace, but a cap still costs memory and loses entries silently. Off-by-default would break the tests.

ReadReport runs on reader threads, so the flag should be atomic rather than rely on the lock. StartEmulation is where a program's run creates its system, so it turns tracing off right after construction. Tests should pin two things. With tracing off, SetFeature and Write still succeed and bump ReportCount, but Trace().size() stays where it was. After StartEmulation, Tracing() is false.